Pictures that carry no resolution of their own report 96 dpi, and OCR passes that 96 to tesseract as if it were real. On pages scanned finer, tesseract then drops most of the words. The OCR should be told a resolution only when the file or the host actually gave one. Otherwise it should let tesseract estimate the resolution from the text.

Today the OCR path reads the horizontal resolution, and if it is finite, positive and under 1e6 it hands over that number rounded. It has no way to tell a real resolution from the 96 dpi every picture defaults to. GDI+ has an image flag for a real DPI, ImageFlagsHasRealDPI, so I'll expose it through this header as ImageResolutionGiven. Keeping the existing SetImageResolution unchanged means internal callers don't start marking a resolution as given. A separate SetImageResolutionGiven sets the resolution and raises the flag, and only on success.

Several other places need to change. The host's resolution setters in cImaging should use the new setter. The loader should treat 72×72 with no tags as "none given", since that is what the plug-in reports for such files. Test helpers that build images at a chosen dpi should also mark it as given. The OCR path then sends 0 unless the resolution is flagged. Tests should check the plug-in sees 0 for a PNG without pHYs and for a BMP with no density, sees the file's 300 or 200 when it has one, and sees the host's 240 once the host sets it.